When an upload fails with a server error, the record waits in the form's queue. Today it is only resent if something external calls retryDue. Once the pause after the failure ends, the form should resend the waiting record on its own.

Today a 500 response leaves the record pending, and the form schedules a pause before it tries again. Judging by how the test fixture works, the resend probably only happens when a caller invokes retryDue with the current time. If nothing calls it, the record stays queued forever. The form already tracks the pause and the clock through the injected `now`, so it is well placed to drive its own retries. I'll give it an internal timer that ticks and checks whether the pause has passed. Keeping the tick inside the form is better than making every host remember to poll.

The timer has to read the injectable clock, not wall time, or the test can't move time forward. It also must not start a second send while one is already running. A test should answer 500, confirm one pending record, then switch the server to 200. It moves `now` forward by five seconds without calling retryDue, and waits until the server has seen a second connection and the queue is empty.